Right now, when the scene build simplifies polygons on a second thread, parse waits for that worker to drain before it returns. That holds the whole layout reader in memory until every polygon is simplified, which inflates peak memory on large layouts. The scene build should be able to free the layout first and finish the simplification afterwards, with the same pool contents and the same first error as today.

Today parse builds its own optional ExtractionAside when options.simplify_aside is set and the extractor has a tolerance. It passes it to Walk and calls finish() before returning. On failure it calls stop() and rethrows an earlier error from the worker first. Because finish() runs inside parse, the caller can't drop the reader or the extraction's lookup tables until every batch is done. I want parse to take the aside from the caller instead, through a pointer in ParseOptions that replaces the bool. Then build_scene owns it, frees known and keys and resets the reader, and only then calls finish() and moves the pool out.

Inside parse, Walk gets options.aside directly, which is null when the caller doesn't want it. The error path keeps the same ordering: if an aside is given, stop() runs and its earlier exception wins, otherwise the exception is rethrown as is. The parse.hpp comment needs to say the caller finishes the aside, and the includes for optional and the aside header move out of this file. Tests should check that the pool is the same and in the same order as an in-place extraction, and that the first error is preserved when the walk fails.